Embedding a description into a JPEG is refused even when nothing was truly lost. The check that guards against Exiv2 silently dropping EXIF tags compares against every key the file had, yet Exiv2 always leaves out some directories and image-structure tags when it writes a JPEG. The check should count only what a JPEG can actually keep, so ordinary JPEGs are no longer refused.

Right now embedWithExiv2 records exifBefore as exifKeys(exif), the full set of keys as read, and requireExifKept later checks that those keys survive in the written copy. That guard is meant to catch Exiv2 quietly dropping tags, the thumbnail first, when the block would pass a JPEG segment's 64 KB. But Exiv2 also leaves out, for every JPEG, directories and image-structure tags that have no place there. So a JPEG with such tags fails the check although nothing real was lost. The expected set should be whatever a plain write-back of the unchanged block would keep. I'll get that by encoding the ExifData with ExifParser::encode and decoding the blob back. When the image reports invalidByteOrder I'll encode little-endian, and an empty blob gives an empty set.

Keeping a hand-written list of tags a JPEG drops would drift from what Exiv2 really does, so I let Exiv2 do the encoding itself. For formats other than JPEG I pass an empty set. That path probably needs a look in requireExifKept and its callers so that nothing is wrongly required there. A test should embed into a JPEG that carries such tags and succeed. A JPEG whose EXIF is pushed past 64 KB should still be refused.